When the transfer database was written with an older layout, it cannot be read over a read-only connection. That layout has no per-header index in the channels table and may lack the URL expiry column. Today the table is always converted on open, and that needs writes. So a file that is read-only, or locked by another program and opened read-only as a fallback, loses its stored upload channels. Such a file should still read as if it had been converted, and be left untouched until a writable connection converts it.

The CChannelsDbInfo constructor runs kCreate and then convertUnindexedTable. That rebuilds ChannelsDictionary through a renamed copy, an INSERT … SELECT that numbers each channel's header rows with ROW_NUMBER() over FileUid and LocalOffset ordered by rowid, and a DROP. After that, addColumnIfMissing issues ALTER TABLE for UrlExpires. On a read-only connection all of these writes fail, so the create transaction cannot bring an old file into the shape the rest of the code reads.

Copying the table into memory would be heavy. Instead I shadow the table for this connection only. The temp schema can be written even when the main file cannot, and SQLite searches it first. So a TEMP view with the table's name and the main table's columns, plus the missing ones as expressions, reads like the converted table. I name the rowid in the view, because a view has none of its own and tables are read in stored order. The numbering expression must match the real conversion exactly, so I pull it into one shared constant that both paths use. That way a read-only reader sees the same HeaderIndex values a later writable conversion stores. On a read-only connection, UrlExpires gets the default from its definition, which is 0. The supplied columns build up across calls and the view is dropped and recreated each time, so a file missing both columns ends up with one view carrying both.

What I still need to check is whether hasColumn, once the view exists, still looks at the right object when UrlExpires is checked after HeaderIndex has been supplied. Tests should open an old-layout file read-only and check three things: headers get indexes 0, 1, … in write order within each channel, UrlExpires reads 0, and the file is unchanged afterwards. They should also check that a later writable open converts the file with the same indexes.